The timelines source has drifted from the project's formatting. A few statements are wrapped although they fit within the line width used elsewhere, and there is a stray double blank line before the closing namespace. Bring the file back into line so formatting checks stay clean and diffs of the surrounding timeline rework stay focused on real changes.

Three places in this file are out of step. `Timelines::clockReached` is a three-line body that just returns `micros(index, clocks_[index].lastEnd)`. The `wrapped` condition in `continueAcrossJoins` is split after the `=`. The file ends with two blank lines before the closing `fw::media::detail` namespace. Other code touched alongside this work keeps longer expressions on one line, for example the jump test in `TrackTimeline::settle`, so the wider width is probably what the formatter expects. I'll join `clockReached` and the `wrapped` expression onto single lines and drop the extra blank line.

This is layout only. The wrap test keeps exactly the same operands and order: `back`, `wrapBits < 63`, and the shifted half-range comparison. I'm not reworking logic here; the look-ahead changes belong to the track timeline code. No new behavioural test is needed. The existing timeline tests should pass unchanged, and rerunning the project's formatter over the file should leave it untouched.